This file does not follow the project's clang-format style, and neither do several others. Long conditions in `rc4` and in the alphabet check of `base64Decode` put `||` and `&&` at the start of continuation lines. The `EVP_EncodeBlock` and `EVP_DecodeBlock` calls are wrapped differently from what the formatter now produces. As a result, a formatting pass rewrites these lines and mixes noise into unrelated reviews. Please bring the file into line with the project formatter so that a format check passes cleanly. Behaviour must not change.

Right now the helpers wrap long expressions in a leading-operator style. The OpenSSL set-up chain in `rc4` is laid out that way: `EVP_EncryptInit_ex`, `EVP_CIPHER_CTX_set_key_length`, then `EVP_EncryptInit_ex` again with the key, each continuation line starting with `||`. The `!data.isEmpty() && EVP_EncryptUpdate(...)` guard and the base64 alphabet test are wrapped the same way. The two `EVP_EncodeBlock`/`EVP_DecodeBlock` initialisers keep the call on the `const int n =` line and align every argument under the open parenthesis.

The other files touched alongside this one show what the formatter expects. It puts binary operators at the end of the line. It sorts includes alphabetically within a block, so `base/...` headers come before `operators/...` and `widgets/...` comes last. It breaks after `=` when that lets the right-hand side fit on the next line. This file is simply out of step with that style. I apply the same output here rather than adjusting by hand. The point is that running the formatter afterwards leaves the file untouched. A hand-tuned layout, even a reasonable one, would just be rewritten on the next run.

Concretely, the `||` and `&&` move to the ends of lines and the continuations re-indent to match. The key-setting `EVP_EncryptInit_ex` call keeps its `nullptr` tail on its own aligned line. In `base64Encode` and `base64Decode`, the declaration breaks after `=` and the call goes on the next line. There the destination cast stays on the call line, and `static_cast<int>(...size())` joins the source argument on the line below. The alphabet boolean likewise breaks after `=` and fits on one continuation line. The comment noting that EVP's RC4 assumes a 16-byte key unless told otherwise stays where it is.

Nothing semantic can move. Short-circuit order still matters in `rc4`. The key length has to be set before the key goes in, and `EVP_EncryptUpdate` must still be skipped when `data` is empty. Both hold, because operands and their order stay the same and only whitespace and line breaks change. The error strings "RC4 is not available in OpenSSL", "RC4 key set-up failed" and "RC4 failed" stay as they are. So do the buffer sizes in base64: `4 * ((data.size() + 2) / 3) + 1` for encoding and `text.size() / 4 * 3` for decoding, along with the padding handling. I will reread the reflowed conditions to make sure no parenthesis has moved with the line breaks.

Tests only need to show that behaviour is the same. Existing tests for RC4 round-trips, base64 encoding, and base64 rejection of bad alphabet characters or misplaced `=` should pass as before. The real check is that the project's format check reports no differences for this file. The build should also still compile, since only whitespace and line breaks differ.